When a stage starts or is unloaded, the player's leftover sprites stay in the engine. These are the shots in flight, loose options and power-bar pick-up flashes. They can carry into the next stage or outlive the stage. There should be one way to clear all of them together.

The playing-band limits for drifting pick-ups are also bare numbers, 25 and 430. Other code should be able to share them.

The pickups header declares PickupDrifts and TOptionSuelto. PickupDrifts pushes a pick-up back when its screen Y is below 25 or above 430, and those bounds are literals inside the function. I'm naming them kPlayBandTop and kPlayBandBottom next to kPickupDrift so code beyond the drift can use the same band. The header comment also points at the capsule by role only, so I'll name TCapsula and capsula.h there.

For stage start and unload, I'll add ClearPlayerSprites(SpriteEngine&). It walks engine.Sprites() and picks out TDisparo, TOptionSuelto and TCogerFlash by dynamic_cast. For each match it sets Visible false and calls Dead(), and lets the engine's dead pass free them. I won't free them on the spot, because erasing sprites mid-iteration would be risky.

The .cpp then needs the disparo and coger headers. The call sites in stage setup and teardown still need a look. A test should put one of each kind in the engine, call the function, tick, and check that none survive while other sprites stay.